The published trap-intake counters fall behind when the last thing to arrive was not a trap. A malformed datagram is counted, but the loop is never woken, so the published figures stay stale until the next real trap or stop. Monitoring should see counters that are current to within about a second at all times.

Today ListeningLoop blocks in WaitForMultipleObjects on trap_event and g_service.stop_event with an INFINITE timeout. The counters are therefore published only when one of those events fires. A malformed datagram is counted without signalling trap_event, so after such a datagram nothing refreshes the published numbers until a valid trap arrives. The cause is that publishing depends only on events. A second wake-up source is needed.

I am adding a finite timeout of one second (a new kPublishMs) rather than a separate timer thread or signalling trap_event from the receive path. Signalling trap_event would send the handler looking for traps that do not exist. The timeout costs almost nothing. On WAIT_TIMEOUT I take intake->mutex, call PublishCounters with the forwarder's unsent() plus net::UnsentDatagrams(), and continue the loop. I expect that matches what the normal path publishes, but that still needs checking. The WAIT_FAILED and stop handling stay as they are. A test should pin down that after a malformed datagram alone, the published malformed count updates within about a second, without any trap arriving.